A couple of test statements that build a prlimit address-space limit and call sandbox.runWith are wrapped differently from how the project's formatter lays them out. A formatting check or the next formatter run will flag or rewrite them. These test files should match the formatter's output exactly, so unrelated edits don't pick up stray whitespace noise.

In the threads differential test, two statements hold the prlimit wrapper "prlimit", "--as=" plus kibibytes shifted left by ten, "--". One is the limit vector initialiser in compareAt. The other is the runWith call in the loop that searches for the smallest working limit. Both break their lines at places the formatter would not pick under the column limit. The vector's first line runs too long, and the runWith call breaks after the opening parenthesis instead of after the equals sign. This is purely layout. Behaviour, arguments, and the shift by 10U all stay exactly as they are.

I'll reflow both to the formatter's preferred shape. For the vector, that means moving the --as element onto a continuation line aligned under "prlimit". For the call, it means breaking after the "=" and aligning the arguments under runWith's opening parenthesis. The any-length test has similar runWith calls with limit(answered) and limit(16) that need the same treatment, so both files move together. No new test is needed. The existing tests must still pass unchanged, and the formatter check should come back clean afterwards.